When a PNG fails to decode, the error often blames memory even though memory is not the problem. This happens because Cairo 1.16 reports a PNG it cannot parse as out of memory. A file that is not a PNG at all, or a PNG whose data is damaged, comes out looking like an allocation failure, sometimes with a size attached. The message should say what actually went wrong: the bytes do not start like a PNG, the image data is damaged, or the image is really too large to allocate. Only in that last case should the size appear.

Today `decode` reads the surface status from `cairo_image_surface_create_from_png_stream`. If that status is `CAIRO_STATUS_NO_MEMORY` and `claimedPixels(bytes)` is positive, it adds the width and height from the header to the message before handing it to `failureOf`. The trouble is that Cairo 1.16 uses NO_MEMORY for any parse failure. Garbage input, truncated data and corrupt data therefore all read as memory exhaustion.

My plan is to decide between those cases myself. I read w and h once, as today by masking `bigEndian` at offsets 16 and 20, and only when the header passes `claimedPixels`. There are three outcomes when the status is NO_MEMORY. If the bytes have no valid header, I return an unreadable failure saying the file does not begin as a PNG does. If they do have a header, I try to allocate a probe ARGB32 surface of w by h. If the probe succeeds, memory was never the issue, so the data must be damaged. If the probe fails, its status replaces the original one. That status goes through `failureOf`, and the size suffix is added only when it is still NO_MEMORY. Allocating the same image Cairo would have needed is more direct than guessing from a pixel-count threshold. Any other status still goes to `failureOf` with the plain name, as before, and `status` can no longer be const.

One edge case: the probe may fail with a status other than NO_MEMORY, such as an invalid size. That case should keep the plain name. Tests should cover four inputs: non-PNG bytes, a valid header followed by corrupt data, a header claiming a huge size (the size should appear in the message), and a normal PNG (it still decodes). Any existing tests that expect the old memory message for corrupt files probably need updating.